The HTTP downloader gives the caller no reliable account of how a download ended. A body cut short can look finished, and only a 302 is followed as a redirect. A 416 answer to a resume either deletes the part file and stops, or needs a Content-Range the server may not send. Failed requests that received no byte leave empty ".part" files behind. I want each start to report its outcome: the failure cause, the server's reply code and text, and a useful detail for redirect failures. A file should get its final name only when the transfer is proven complete.

Today the driver copies client state on every socket event through ReadClientState, which falls back to the announced size. Body handling is decided in BeforeBody, which the engine calls on the first write to the document. If no body byte ever arrives, that decision is never made. Completeness is judged in TransferComplete by comparing a Content-Length header with the document size, and only when there is no Transfer-Encoding. A response with neither header, as HTTP/1.0 allows, counts as complete however short it is. A 206 with no usable Content-Range empties the part file, and its body is then discarded. Redirects are recognised only for 302. A 416 is handled at socket close: the part file is deleted and the close is re-raised, with no second attempt.

I want the decision made once, on the response head, before any body byte. The client gets an OnHead callback that returns whether to take the body. A 200 is accepted, except that an empty 200 to a resumed request cannot be the file the part began, so it is recorded as a protocol failure. A non-empty 200 to a resume restarts the part file. A 206 is accepted only if its Content-Range is consistent: first at least zero, last at least first, total beyond last, and a matching Content-Length when one is given. It must also start at the resumed offset, or at zero, in which case the part file is emptied. Every other code takes no body. Doing this at the head rather than at first write is what lets a bodyless answer still be classified.

To make a cut visible I switch the client to HTTP/1.1 with keep-alive off. Servers must then frame every body, and each transfer ends when its connection closes. TransferComplete then requires BodyComplete, plus an exact byte count: the Content-Length, when one is given, for a 200, or the range length for a 206 whose resumed bytes plus new bytes equal the total. That is stricter than the old header check.

The 416 case moves out of the socket handler into RunRequest, after the file is closed. If nothing was being resumed, nothing more is done. Otherwise the total comes from Content-Range or, when the server gives none, from a HEAD request run under the probing flag. If the total equals the resumed size, the part file is the whole file and gets its final name. If it differs, the part file is deleted and the request runs once more from zero. A fRestarted guard keeps a server that repeats the same answer from looping. If the size cannot be learnt, that is a ServerReply failure. Redirect handling widens to 301, 302, 303, 307 and 308. It remembers the last resolved Location so that a failure can say how many hops it took and where the last one pointed.

Conclude picks the failure cause. A malformed response is a Protocol failure. A socket error maps through SocketFailure. A real reply other than 200 or 206 is a ServerReply failure, and anything else is a ConnectionCut. Whether a reply arrived is judged by the first header line starting with "HTTP/", because before an answer the header list holds the request's own lines. Conclude fills in ReplyCode and ReplyText when there was a reply, and calls TidyPartFile so an empty part file does not stay. Several pieces still need a look on the client side: OnHead, ContentLength, BodyComplete, ResponseMalformed, and the Protocol and KeepAlive settings. The engine also changes: RecordFailure, Conclude, WriteToPartFile returning the bytes written, and dropping the OnFirstWrite hook. The file name now comes from FileNameFromUrlPath.

Tests should pin down the following. A redirect loop fails with RedirectFailed, reply 302, and a detail naming "11 hops" and the loop URL, and leaves no part file. A redirect without a Location leaves no part file. A 500 reports ServerReply with its reply text. The four 416 cases cover Content-Range present or absent, with matching or different sizes, the absent ones answered through a HEAD request.